The boss 5 play tests each define their own helpers for finding the boss enemy and counting live parts of a given spawn code. Other boss tests probably need the same lookups. Make them shared test support so that each test suite stops carrying its own copy.

Right now this test file has a local boss_index, which walks g.combat.enemies and returns the first index whose spawn code equals enemies::BOSS_CODE, throwing "no boss" if none matches. It also has a local live_parts, which counts the enemies whose spawn code is 0x7C and that are live(). Neither is specific to boss 5 except for the 0x7C code, so I am moving both into the support namespace beside fresh_game. The counter there takes the code as a parameter and becomes live_objects. Other boss test files probably hold similar copies, and those still need a look.

In this file I import support::boss_index with a using-declaration, so the call sites stay the same. I keep live_parts as a thin wrapper over live_objects with 0x7C, so the existing assertions read as before. The support source now needs <algorithm> for count_if, and its header has to declare both functions. No behaviour changes: the existing Boss5Play tests should pass unchanged, and the throw when there is no boss is preserved.